The widget tests pass even when Qt prints warnings, so real mistakes, such as dialogs outliving the main window they belong to, go unnoticed. Any warning should fail the running test. The offscreen platform's own notes about what it cannot do are the exception.

Each test class sets its state in init(), and nothing there turns warnings into failures. I can use QTest::failOnWarning with a pattern that matches everything except messages starting "This plugin does not support ", which the offscreen platform prints for raise and keyboard grab. I'll put that in a shared helper in the test windows header. Every init() then calls it first, and files that don't yet include that header need it added. failOnWarning is set up per test, which is why it belongs in init() and not once per class.

Once warnings count, the restart test in this file probably trips: it deletes only Form1 and makes a new one, while the dialogs still belong to the old window. It should instead tear down all windows with DestroyWindows, create the form, and rebuild the dialogs with CreateDialogs. AlarmBox is then a new object, so the event filter has to be installed on it again, or later answers go unseen. The test should still pin the same schedule after the restart.